When the user presses Start without choosing a CD/DVD drive or an image file, the installer first asks "Start Install?" and only then says a source is needed. It should say a source is needed right away, without asking anything first, since the question is pointless with no source chosen.

Today the "Start without a source" case in the action table answers the "Start Install?" box with Yes. After that it expects the "Please choose a CD/DVD drive, or an image file through \"Image file...\"." message and stays on Page::Installer. So the start command handler probably asks for confirmation before it checks whether a source is set. The missing-source check belongs ahead of the confirmation. A user who answered No never learned what was wrong, and one who answered Yes got a question and then a refusal.

I'll move the source check in the start handler ahead of the question. I won't just change the default answer, because the question shouldn't come up at all. The test should then press Start with no canned answers. It should expect the same message, the same Page::Installer, and an empty list of questions and answers. That proves no box is asked. The start path with a chosen source should still ask the question, and that case still needs a look.